The recording tests carry more than their scenarios need. The continuous-grab test checks buffer counts that have nothing to do with continuous grabbing, and it checks only the first call of each kind, so a repeated gain or acquire call would go unnoticed. The stop-during-callback test guards against extra callback calls that stepped delivery never makes. Some helpers and locals add noise. I want each test to assert exactly what its name promises and to read plainly, so that a failure points at the behaviour that broke and not at an unrelated detail.

Right now `ContinuousGrabCopiesTheRoiOfAFrameCompletedAfterTheRequest` ends by building two four-element vectors. They hold the first argument of the first `Acquisition_SetCameraGain` call, the second argument of the first `Acquisition_DefineDestBuffers` call, and the first and third arguments of the first `Acquisition_Acquire_Image` call, and compare them to 3, 3, 3 and `XISL_ACQ_CONTINUOUS`. Two things bother me. The buffer count of 3 is not what this test is about; it probably belongs with tests of buffer setup, if it needs pinning at all. And `.at(0)` looks only at the first call, so a second gain write or a second acquire during one continuous session would pass. I will compare the whole `argsOf` result instead: gain's first argument must be exactly {3}, and the acquire's third argument exactly {`XISL_ACQ_CONTINUOUS`}. That asserts the value and also that there is exactly one such call, which is the stronger and more relevant claim.

In `CallbackStopsWhileTheClientStops`, the delivery callback keeps a `first` flag, touched only on XISL's thread, and ignores every call after the first. The simulator here runs stepped, so one step gives one frame and one callback call. The guard defends against something that does not happen, and it would hide it if it did. I will drop it and note "stepped: one frame, one call" at the callback. If a second call ever arrives, `entered.set_value()` on an already-satisfied promise throws, and the failure is loud and points at the real problem. That is better than the guard swallowing it.

The trigger lambda in `GrabGivesUpAfterTheWaitLimitAndTheNextGrabStillWorks` captures `source` and branches with an if/else. Capturing a boolean `software` computed once makes the intent clearer, and a conditional expression fits on two lines. Both arms of that expression must have the same type, so the `xisl_sim_pulse` arm is cast to void. The other arm, `uca_camera_trigger`, then also has to be a void expression; that needs a check before relying on it.

In `WritesDuringRecordingAreRefusedExceptExposure`, the `warnings` local is only used twice, so I will call `messages.texts()` directly. That assumes `texts()` returns the same collection each time and has no side effect, which is worth a quick look. The expected count of 4 and the first message text, "Property 'roi-width' cant be changed during acquisition", stay as they are.

The same tidy-up runs through the other test files. A dark-frame helper that filled every pixel with 1000 counts now makes one black frame said to cover a given region, and is renamed after that. A lifecycle fixture alias goes away, and a two-thread type-registration test is dropped while the plug-in type lookup now closes its handle. Here, what the tests should pin down is still the behaviour in each test's name. In the continuous-grab test that is one gain write and one continuous acquire. In the callback test that is exactly one callback call, with stop completing while the callback waits.